The clock module still exports helpers that nothing calls: a getter for the fixed instant and a function that formats a date as mm-dd-yyyy text. This dead surface widens the clock's interface and its Qt dependency for no benefit. Remove it, leaving the clock to give only the current date and time.

The clock file offers Now, setFixedNow, localDateValue, and two more: fixedNow, which hands back the stored g_fixed instant, and DateText, which builds a ten-character mm-dd-yyyy QString digit by digit from a DateValue. As far as I can tell nothing calls either one any more, so they probably only add to what has to be kept stable and tested. I am removing both instead of keeping them "in case". Once DateText is gone the header no longer needs QString, and its opening comment should stop promising today's date as text.

setFixedNow stays, together with g_fixed, because tests and the command-line clock still fix the instant through it. Now and localDateValue keep their behaviour. Before removing anything I still need to search the whole project, tests included, for fixedNow and DateText, so no caller is left without its function. The same cleanup drops unused string overloads and a library getter elsewhere. The build is the main check; the existing tests of Now and localDateValue under a fixed instant should pass unchanged.